The benchmark suite measures the per-trace work only on the linear axis, with no smoothing and no band analysis. Users who pick the logarithmic axis (20 Hz – 20 kHz), fractional-octave smoothing or third-octave bands get a separate and likely heavier path that no benchmark covers. We want that cost measured next to the linear case. The axis alone, with smoothing, with bands, and with both should each be measured, so regressions and gains in those paths show up.

Today PerTraceWork runs averaging, detection and the path into 1800 columns with the rig's default setup: linear axis, span 0 to kRate/2, no treatment, no bands. The smoothing and band code is being tuned. The running sums become one array of pairs, the inverse interval widths are computed once in configure(), and kBandStopDb drops from 80 to 60 dB. None of this gets timed because no benchmark reaches it. I want one benchmark that does.

I'll add PerTraceWorkLogAxis. It sets axisScale to logarithmic, the span to {20, 20000, 1}, and takes a range argument whose bits turn things on. Bit 1 sets the treatment to sixth-octave smoothing, {0, 6}. Bit 2 sets bands to 3. Args 0 to 3 then give axis alone, smoothing, bands, and both. One parameterised benchmark keeps the four cases side by side in the output. The rig is shared, so the benchmark has to call view.measurementsChanged() after the settings so the view takes the treatment's and the bands' storage. It also runs newTrace() once before the loop so the first allocation isn't timed.

The rig is a shared singleton, so the edge case is leaking state into later benchmarks such as RepaintEmptyTrace. Afterwards I reset to the linear axis, span {0, kRate/2, 1}, empty treatment and zero bands, call measurementsChanged() and run one more newTrace() so the plot holds a linear trace again. The counters report the path's point count and bandLevels().size(). That pins down that the bands path actually ran (nonzero only for args 2 and 3) and that the log path produced points. The header comment gets an entry for the new benchmark.